The GIF writing code in this file does not follow the project's formatting style in two places. One is the sort comparator in GifPalette, which is spread over several lines. The other is the continuation of the screen/image descriptor check in WriteGif, which is misaligned. Bring both into line with the formatter's output so later formatting runs produce no stray whitespace churn. Behaviour must not change.

Both spots are layout only. In GifPalette, the lambda given to std::sort orders entries by count, highest first, and breaks ties by the smaller QRgb key. It is currently written as a multi-line block, while the formatter wants the arguments wrapped and the short lambda body kept on one line. In WriteGif, the line starting with the second condition, EGifPutImageDesc, is indented by a different amount than the formatter produces for a wrapped expression after "bool ok =". I will reflow these two places to match the configured style and leave every token as it is. That means the same comparator logic, the same 256-entry palette cap, and the same GIF_OK checks joined by &&.

I am deliberately not touching anything else, so nothing in how the file runs can change. Other files may get the same reformatting, which probably means running the formatter across the tree rather than editing by hand. No new test is needed. The existing GIF export tests should pass unchanged, and the useful check is that the formatter, in its dry-run or check mode, reports this file as clean.